Every query routed through this adapter to the embedded SQL engine copies all result rows once more when turning the engine's outcome into the adapter's own result sets. For queries that return many or wide rows, this doubles the peak memory and adds copying time. Results should be handed over without duplicating the row data, and their contents should stay the same.

Right now both the plain execute path and the parameterized path keep the `sql::Outcome` from `m_session->execute` or `executeParams` as a const local. `convert` then takes it by const reference and assigns `set.rows = in.rows`, so every row vector is deep-copied into the adapter's `ResultSet`, and the original is thrown away as soon as the call returns. The outcome is a temporary that nothing reads after conversion, so moving the rows out is enough. I drop const from both locals. `convert` takes a mutable reference and iterates `out.sets` by non-const reference, and it does `std::move(in.rows)`. Column metadata is small and still gets copied field by field, because it maps onto a different struct.

Edge cases: the error branch calls `take(out)` before any conversion, so it sees the outcome untouched. I should check that nothing reads `out.sets` after `convert` in either caller. A test needs to pin down that row counts and cell values, including nulls and multiple result sets like the echo procedure's two sets, come through the same as before.